Unit grouping goes wrong when a run's unit list contains empty units. An empty unit should not count as a second unit. There should be only one group, and nothing should be flagged or indexed past it. The mixed-unit channel handling depends on getting this right.

The unit-grouping test checks count(), the first two members groups, and onFirstUnit for each channel. The onFirstUnit check currently says a channel is on the first unit when its index appears in group0. That only works while group0 holds only channels on the first unit. With units like "℃" and "", the grouping seems to treat the empty string as a second kept unit. So count() reports two groups and the second group holds the empty channel's index. I'm adding rows for an empty unit after ℃ and one placed first, with empties on both sides. In both, kept should be only "℃", group0 should list every index, and group1 should be empty.

The value(0) and value(1) comparisons cannot catch a stray extra group, so the test also needs members.size() to equal kept.size(). onFirstUnit.size() should equal units.size() so that nothing is indexed beyond the input. onFirstUnit should then be tested against whether the unit equals kept.first(), not against group0 membership. That rule also covers the existing fahrenheit row. The grouping code itself probably has to skip empty units when it picks kept units, and that still needs a look.